The comment on the SMTP send call only says certificates are handled "as for POP3". It does not say when the check happens relative to SMTP AUTH. The comment should state plainly that the server certificate is checked before any login, so readers know credentials wait on that check.

Right now the doc comment squeezes "(certificates as for POP3)" into a parenthetical after the STARTTLS clause. It tells a reader that the trust rules match POP3's, but not the ordering that matters most: whether the ID and password from setSmtpCredentials can go out before the certificate is judged. The POP3 side is pinned by a test whose name says the user is asked before the login. I want the SMTP comment to promise the same ordering in so many words. So I am turning the parenthetical into its own clause, "certificates are checked as for POP3, before any login", and rewrapping the following sentences around it. The meaning of the STARTTLS-refusal and smtp+plain:// rules stays as it is.

Because this is a promise in a header, I still need to look at the SMTP transport itself and confirm that the certificate decision really comes before AUTH on both the implicit-TLS and STARTTLS paths. A test should check that against an untrusted certificate, no login attempt reaches the SMTP server until the certificate is accepted.